`ostrel script` can only run a scenario headless in virtual time. That makes a forty-minute job finish in well under a second, but it never exercises the real Qt loop, the real clock or the painted window. Timing problems that only show up when the program actually runs cannot be reproduced from a script today. I want a `--realtime` mode that runs the same scenario on the Qt loop in real time, with the main window attached. Its timeline should match the virtual run's, the CSV trace should keep real-time precision, and the existing virtual behaviour should stay the default.

Today the scenario runner owns a virtual event loop directly. The simulated engraver and the trace read its `nowMs()`. The host's end hook and the stop-signal hook call `loop_.stop()`. Verbose output prints `loop_.now()`. `wait` and `until-idle` probably go straight to advancing that loop. The header's `ScriptOptions` has no way to ask for anything else, and `runScenario` only takes the scenario, the options and two streams.

What the runner really needs is a description of how time passes, not a concrete loop. So in the header I declare an abstract `ScenarioClock` with these members: the loop it dispatches on, `wait(ms)`, `waitUntil(idle, maxMs)`, `stop()`, a `timeText()` for verbose output, and an optional `attachView(panel::Engraver&)` that returns a `QObject` the runner keeps alive while the scenario runs. The default `attachView` returns null, so the virtual clock needs nothing extra. I forward-declare `panel::Engraver` and `runtime::EventLoop` rather than include them, and I pull in `<QObject>` and `<memory>` for the return type. I add a second `runScenario` overload that takes the clock. The existing one keeps its signature and its virtual-time behaviour. `ScriptOptions` gains `realtime` so that the runner can choose microsecond tracing, and so that the command can build the real-time clock and the window.

I considered branching on `realtime` inside the runner instead. I rejected it because that would drag `QApplication` and `MainWindow` into the runner. Keeping the clock an interface lets the command file own the GUI pieces, and leaves the runner testable with the virtual clock alone.

The main edge case is drift. A real-time `wait` should end at the scenario's own cumulative time, not at a span measured from whenever the previous step happened to finish. Otherwise step overhead adds up over a script. A wait that is already overdue should still dispatch what is due once. Very long waits exceed a `QTimer`'s range and need re-arming. `stop()` must break out between batches of events. Tests should pin down three things. First, the virtual path still produces identical output and exit codes. Second, `until-idle` in real time reports whether idle held within `maxMs`. Third, the real-time verbose and trace timestamps carry sub-millisecond precision.